The helper that answers file dialogs in tests with a fixed `.tq3` path lives privately in one test file. Other MDB tests need the same behaviour, so it should be shareable from the common test support header rather than copied into each file.

Right now this test file defines `FileChoice` in its anonymous namespace. Its constructor installs a hook through `uikit::SetFileDialogHook` that checks the request's default extension is "tq3", checks the filter string, and returns the given path. The destructor restores the previous hook. Because the class is local to this file, any other test that drives a load or save dialog would have to copy it, and the copies could drift apart on the expected filter text.

I'm moving the class into the `mdbtest` namespace in the shared test header, next to `WaitFor`. That header now has to include `uikit/file_dialog.h`. Here I only delete the local definition and add `using mdbtest::FileChoice`, so the existing call sites stay as they are. While moving it, I'm deleting the copy constructor and copy assignment. A copy would restore `previous_` a second time in its destructor and could undo a hook installed later. Existing tests should pass unchanged, which shows the move is behaviour-neutral.